Log files that are not what the program wrote are not handled with enough care. A day's fix log with extra bytes after its block is probably taken as good, and whatever lies past the block is lost at the next save. A huge file may be read in full. If a damaged log cannot be moved aside, for example on a stick mounted read-only, a later fix may be written over it. A text log with an overlong line, or a disk that fills again after being freed, needs clear handling. Every byte a user has should survive, and every failure should be reported.

Today the test for a damaged day log covers only two cases: a 700-byte file that is not a fix log, and the same file made unreadable. In both, `OpenDailyLogs` moves it to a numbered `.damaged-N` name and says so, and the next `SaveFixLog` starts a fresh log beside it. Two things are untested. One is a file that begins with a valid block and has more after it. The Track test states the risk: what lies past the block would be lost at the next save, so the check for a log the program could have written probably has to reject it. The other is a file of any size. Opening one should cost at most the block, `kFixLogBytes`, plus one byte, which is enough to tell that the file runs longer. The text log the day also opens is the only other read allowed.

I am reworking the case table so each case holds its bytes, with an empty value meaning a 2 GB sparse file, plus an unreadable flag. The test then uses `BytesReadBy` around `OpenDailyLogs` to check the bound. Kept files are compared by size, because reading back 2 GB of NUL bytes would be a waste. With two more cases, the later message about the moved file names `.damaged-6` where it used to name `.damaged-4`. For the appended case I build the bytes from a real `SaveFixLog` output, so the only thing wrong with that file is its length.

The harder case is a damaged log that cannot be moved, because `ReadOnlyFolder` blocks the move. The program must not then write a fix over it. The message changes to say that no fix is logged over it until it can be moved. Fixes fail with "Error writing Log File!", reported once. When the folder becomes writable, the next fix first moves the file aside, reports where it went, and then saves. The fix after that must not move the new, good log again. So the pending move belongs to that path and is cleared once it succeeds. If someone else removes the file meanwhile, nothing should hold the fix back and no message is needed.

Text logs get a line-length limit, `kTextLogLineLimit`. A file with a longer line, whether a 2 GB hole or a template with one line past the limit, must not be read beyond the limit plus one read of the line reader. It is reported by path, and `LogFormat` and `FixNumber` keep their values. The file is never replaced: new lines are appended. When the file does not end in a line end, as with the hole, CRLF goes in first. The test reads back the tail at the exact offset.

A full disk matters as well. With room for only part of a line, the failed write must leave no fragment. The report appears once per filling, so a second filling after the disk was freed is reported again. The failed write takes no fix number, and the next good line follows on from the last one written.

Other parts need the same care. AIS playback should end at an overlong line and say so, tidal atlas loads should be bounded by a full atlas, and fix log loads should reject a longer file without reading it in full. Those have their own tests. Here I pin down the read bounds, every byte kept, exact message texts, and the move happening before any fix is written over the damaged log.